Supplier validation accepts text of any length in every field, even though each field has a fixed maximum width. Overlong entries get through unflagged. Each supplier field should report an error when its text exceeds its limit, stating the actual length and the maximum. Payer entry validation needs the same treatment.

Right now validateSupplier runs per-field rules such as the email check and records findings with addError. None of those rules compares a text's length against what its field can carry, so an overlong value is never flagged. I'll keep the width of each SupplierItem in one table indexed by item, sized SupplierItemCount, next to the other per-field data. I'll then add one pass over all items at the end of validation instead of adding a length check inside every individual rule. The pass skips any item that already has a finding from firstFindingOf, so a field is marked once, with its first and more specific error. The message comes from a shared tooLongMessage helper in the rule-messages code so that supplier and payer wording match.

Payer validation gets the same pass with its own table. A test should check three things. A text exactly at its limit passes. One character more gives the "holds N characters; must be at most M" error. A field that already has an error, such as a bad email, does not also get a length error. The table has to follow the enum order, so I also want a test that picks a couple of items and checks their mapped limits.